Surround files of more than two channels (5.1 and the like) are currently folded to stereo by FFmpeg's default mix-down matrix. For DJ playback we want our own mix-down: the front pair at full level, centre and surround channels 3 dB down, and the LFE left out because a DJ system has its own bass. The louder sum must be peak-limited, not clipped. Mono and stereo output must stay bit-exact.

Today SetUp asks swr_alloc_set_opts2 for the default layout of channels_ in signed 16-bit. That means any input with more than two channels goes through libswresample's built-in matrix, which gives us no control over the LFE or the weighting. My plan is to keep mono and stereo on exactly that path, so their bit-exact guarantee holds. When stereo output meets a wider input, I set mixing_ and have swr produce float in the input's own layout into wide_. A new MixDown(frames) then applies a (left, right) gain pair per channel into stereo_, and a PeakLimiter sits on that sum before it becomes 16-bit. I prefer this to feeding a custom matrix to swr. Summing at full front level plus centre and surrounds can exceed full scale, and I want it limited rather than clipped or scaled down. Doing the sum in float lets the limiter see the true peaks.

The gains are built once per SetUp from av_channel_layout_channel_from_index, so odd layouts and unknown channels still map somewhere, to both sides at half level. Release must clear mixing_ and reset the limiter. The limiter is configured at the output rate. The header needs <array> and the limiter include. Tests should write WAVE_FORMAT_EXTENSIBLE files with a speaker mask and check three things: a signal only in the LFE is silent, a centre-only signal lands equally at −3 dB in both channels, and a loud full-level 5.1 sum stays within 16-bit range.